The collector is gaining campaign pages: a school list, its CSV export, per-school pages, an unmatched-names page, a roster page and an action form. The request metrics know none of these paths. Their traffic would fall under "other", and every school id must not create its own label.

Today metricsPath keeps a path as its own label if kKnownPaths lists it. It maps "/record/" prefixes to "/record/{id}" and "/download/" prefixes to "/download/{name}". It keeps "/download" as is. Everything else becomes "other". The handlers are about to serve "/schools", "/schools.csv", "/unmatched", "/roster" and "/action" as fixed paths, plus "/school/" followed by an id. Left alone, all of that counts as "other" and can't be told apart on /metrics.

I'll add the five fixed paths to kKnownPaths. I'll also add a kSchoolPrefix that folds into "/school/{id}", following the record prefix, so label cardinality stays bounded whatever ids clients send. "/schools" doesn't start with "/school/" because of the trailing slash, so the exact entry and the prefix don't clash. A test should probably confirm that "/school/1" and "/school/999" both report as "/school/{id}" and that "/schools.csv" keeps its own label.